Two problems with how our OpenGL geometry reaches the GPU. Every geometry re-sends all its vertices on every frame, even when nothing changed, which wastes bandwidth in large venue scenes. Textures are also always built with mipmaps. On OpenGL ES 2 this makes textures whose sides are not powers of two sample as black. Vertices should upload only after they change. Textures need to render correctly on ES 2. Callers should be able to skip mipmaps for data textures that are replaced often.

Today `GeometryGL::Upload()` creates the buffer if needed, binds it, and calls `allocate` with the whole vertex array on every call, so each frame re-sends unchanged data. I'll add an `m_bufferStale` flag that starts true. `PushVertex` sets it, and so does `Release`, because that destroys the buffer. `Upload` also sets it when it has to create a fresh buffer. It allocates only when the flag is set, then clears it. Binding and attribute setup still happen on every call. I'll keep a static atomic `UploadedBytes()` counter so a test can assert the exact amount sent. Drawing a geometry twice without change should add nothing the second time, and pushing one vertex should add the full size again. Other code that mutates `m_vertices` directly needs a look, because it would also have to mark the buffer stale.

`SetTexture` always passes `GenerateMipMaps`. ES 2 cannot mipmap textures whose sides are not powers of two, so I'll drop mipmaps there, detected as ES with a major version below 3. I'll also add a `mipmaps` parameter that defaults to true. The min filter must follow the choice. A texture without mipmaps that keeps a mipmap filter samples black, so it gets plain `Linear`. The gallery render tool can be run under ES to check both dialects by eye.